When the goods card fills the short name from the full name, the short name is cut to a fixed number of UTF-16 units. If a name holds an emoji or another character outside the basic plane, the cut can fall inside it. The short name then ends with a broken half character. The short name should never end with a split character.

In the eventFilter of QAddEdtGoods, the FocusOut of le_name copies le_name's text into le_shortname, but only when le_shortname is empty. It copies it as text().left(m_maxShortName). QString::left counts UTF-16 code units, not characters. A character outside the basic plane, such as "🍞", takes a high and a low surrogate. If the limit falls between the two, the short name ends with a lone high surrogate. That string is invalid, and it can probably be stored or shown as garbage.

The simplest fix is to build the truncated string first. If it is non-empty and its last unit isHighSurrogate, I chop that one unit, so the short name is one unit shorter than the limit rather than ending in half a character. A name that fits, or that ends on a whole pair, stays as before. An empty name stays empty because of the emptiness check. A test should give le_name a name where the limit falls inside a pair. After focus out, the short name should end with no high surrogate and have length m_maxShortName − 1.